The RTTI descriptions for groups, bands and components each repeat the same hand-written glue that forwards property lookups, parameter lists, method calls and value reads and writes to a per-class table, then falls back to the base description. Every new table-backed class needs the glue copied again, and the copies can drift apart. I want that forwarding written once and shared by all three classes, while what each class reports stays exactly as it is today.

Right now TraTppGroupRTTI derives from TraDescription and overrides GetRefClass, GetPropRec, GetParams, GetPropValue and SetPropValue itself. Each override other than GetRefClass consults GroupTable() and otherwise defers to TraTppCacheableRTTI. The band and component classes do the same with their own tables, and the band also forwards CallMethod through CallIndexed. A shared TraTableDescription template already covers GetPropRec, GetPropValue and the others through Self::Table(). I'm adding CallMethod and GetParams to it, following the band's pattern. After that, each class only has to switch its base and expose a static Table().

The free table functions in the anonymous namespace become the static Table() members. GetPropList stays hand-written, because each class builds its own name list. Groups will now pick up the template's CallMethod, which is new for them. That should be harmless as long as the group table's CallIndexed misses and the call falls through to the base, but it still needs a check. SetPropValue must keep the "handled but not written" result. Tests should pin down that prop records, params, indexed calls and value writes resolve the same way as before for all three classes.